Routine diagnostic chatter, such as the device platform string printed when the food table is built and a line for every item tap, goes out through plain NSLog and always shows up in the console. That noise buries messages that matter. These traces should be debug-level output so they can be filtered or silenced, while the behaviour around them stays unchanged.

In FoodTable, createTableWithData logs the DeviceRecognizer platform string on every build, and itemTapped logs "tap : %d" for each tapped item before positionHighlightWithItemId and the delegate call. Both go through plain NSLog, so they run at whatever level NSLog carries, probably an always-on one. Their purpose is tracing during development. The same pattern appears across UIController, Thumbnail, vnEventLogs, CookiesConfig, the notification code, GameConfigParser and vnCrashLogger, so I am handling them all the same way.

The narrow fix is to switch these calls to the debug-level variant, NSLogDebug, which takes the same printf-style format and arguments, and to include foundation/LogLevels.h next to Log.h where it is declared. I won't delete the lines, because they still help when debugging. I also won't wrap them in ad hoc #ifdefs, since a shared level keeps the filtering in one place. The format strings and arguments stay exactly as they are, and so do the surrounding calls. I still need to check how NSLogDebug is gated at runtime or build time. A test should confirm that these messages appear only when debug level is enabled and that tap handling still reaches the delegate.